The demo data registers its utility commands in GCMD with an APLIC code of lowercase "u". Both the "UUUPD" update command that fill seeds and the "UUVERS" version command that the demo update script adds use it. These commands should belong to the "M" application instead, so that they are listed together with the other commands the demo expects. The update test should check for that value.

Right now fill writes the "UUUPD" record ("Update baza de date") into the gcmd table with APLIC set to "u". The script text from demo_update_text also does FIELDPUT(FIELDPOS("APLIC"), "u") when it adds "UUVERS". APLIC probably decides which application menu shows a command, and "u" is unclear: it probably matches no application the demo has. The fix is to use "M" in both places. If I changed only the seeded record, the update would still create a "u" command, and the two utilities would end up in different groups. I am keeping the literal strings rather than adding a shared constant, because one of the values lives inside a script string. Field width is not a concern, since "M" is a single character like "u".

The XUpdate test TheDemoPackageAddsItsUtility reads back APLIC of the last GCMD record after run_update, and it has to expect "M" now. It should keep checking that COD is "UUVERS" and that the stored version moves forward. It would also help to check the APLIC of the record seeded by fill, if a test covers that. I should still look for other fixtures or docs in the project that hard-code "u" for these commands.